When the service refuses a sign-in (a mistyped password, or a sign-in held back after too many failures), the program must not lose the stored proof of an earlier sign-in. It should keep who signed in and that proof, and forget only the password. Otherwise the next start offers nothing, and the user has to go through the whole sign-in again.

LocalDB has a plain clear that wipes everything, credentials included. A refused sign-in only wants the password gone. So I am adding clearKeepingProof. It keeps "user", "domain" and "device" from the stored credentials, and only when a "device" value exists. Without a proof there is nothing worth keeping, and it behaves like clear. Earlier steps may still be writing credentials, so the work runs as an enqueued step. That way it sees what those steps stored. If m_credentials is not loaded yet, the step reads it first with readStored. Then it clears, writes back any kept fields with setJson, and calls next.

The sign-in refusal path probably needs to call this in place of clear; that still needs a look. The test should check that after refused attempts the stored "device" value is unchanged. It should also check that the next start fills the email field with the last user.